Summing up many generated results is slower than it needs to be. Every value a generator's walk hands to the statistics comes with its full dotted path, such as a list item's index or a table column's key, built as a fresh string, even though the summary mostly follows the same fields in the same order each time. The walk should describe where a value lies by its key and nesting only. The summary should work out the place itself and count texts by their words wherever they lie, with the same output as summarising the records.

Today Statistics receives Number, Text, Missing, TableRow and TableText, each with a whole path. OffTrail matches that path against the trail with SameText, looking up to 7 steps ahead. If nothing matches, the path joins the trail, or overwrites a step once the trail reaches 4 * fields_.size() + 64. Texts are counted in TextCounts, a short few_ list that becomes a many_ hash table. Table texts and rows go into a separate PlaceCounts that is keyed by where the text lies. TextsOf merges both when the summary is written. So every value costs a path string built by the walk plus a full string compare, and a text can be counted in two structures.

I am changing the interface the walk talks to. It now hands over a key, and it opens and closes nesting with BeginObject, BeginList and End. Booleans come as Flag, and table rows come as Row with their column keys. Statistics keeps its own state: the parent_ field, whether it is in_list_, the running items_ index, and an open_ stack. Begin resets all of these. End on an empty stack does nothing, so a stray close cannot corrupt the state. A trail step now records its parent field, its item index (kKeyed outside lists) and, for keyed steps, its key. Matching compares a pointer and an index, and the key text only when it is not a list item. The full path string is built only when a field first joins the trail, from the parent's path plus "[i]" or ".key". Each field therefore needs its own path: I store a pointer to its map key when Lookup creates it. I also move "mark as listed and append to order_" into one helper, AddToSummary, so OffTrail and Lookup share it.

I could keep passing paths and just cache them in the walk, but then every generator pays for string building, and Statistics still compares long strings. Making the consumer track nesting keeps the walk cheap. It also lets a test trace rebuild paths itself, so the two walks can still be compared line for line.

For texts I am dropping PlaceCounts and table_texts and folding everything into one TextCounts. Entries live in stable storage, so an index hash and per-place hints can point at them. A hint keyed by the text's data pointer leads straight to its entry, and is taken only if the words still match. That way, when a sheet is written over the last one, new words at the same address still count as themselves. Rows use the same TextCounts, and TextsOf reads them through Sorted. Because hints hold pointers into entries, TextCounts must not be copyable, only movable.

Row columns join the summary on the first row, under the row field's path plus "." and the column key. Open registers the object or list field itself as unlisted, so only leaves appear in order_. Other places need changes too: the ResultFields interface, every generator's VisitResult, and the record side that walks a Json result through the same calls. The test Trace also has to turn keys back into paths. The character code needs the column keys of each ability table as a span.

Tests should pin several things down. A generator's walk and its record's walk must hand over identical traced lines and give identical summaries. Lists of differing lengths must count each item under its own indexed path. The same words at different places must be one entry. Different words at a reused place must be counted separately. A table with many places must keep every count, including after the short list turns into the indexed table.